Saving or exporting the .Asm listing currently means the caller first builds the whole disassembly as a list of lines. That list is then joined into one string before anything is written. For a large program the listing sits in memory twice. The save path also follows different code from the piece-by-piece listing output that already exists, so the two could drift apart. Saving and exporting should work straight from the open workspace and write the listing in pieces. The file's bytes must stay the same: every line after the header and the blank line, each ending in CRLF. Failures must still be reported the same way.

Right now `SaveAsmFile` and `ExportAsmFile` take a vector of listing lines. `AsmFileBytes` loops from index 2 to skip the header and the empty line, appends each line with "\r\n", and returns the finished string, which `SaveAsmFile` hands to `io::WriteFileAtomic`. Next to it, `ForEachAsmFilePiece` already walks `ForEachListingLine` over the workspace, skips the first two lines, and pushes pieces through an `io::PieceWriter`. That gives two definitions of the same file format, and the save path materialises everything.

I'll make the workspace the input everywhere. `SaveAsmFile(ws, path)` will pass a source lambda that calls `ForEachAsmFilePiece` to the sink-taking form of `WriteFileAtomic`, which I'm pulling in from the atomic writer header. `AsmFileBytes(ws)` stays for callers that really want a string, but it becomes an `io::GatherBytes` over the same pieces, so only one place decides what the file contains. I'm also switching `ForEachAsmFilePiece`'s callback from a bare `std::function` to `io::ByteSink`, so it matches the writer's and gatherer's signatures. That type is probably the same function shape, but it is worth confirming. `ExportAsmFile` keeps its refusal check and just forwards the workspace. Every caller of these functions has to change to pass the workspace instead of prebuilt lines, and those call sites still need a look.

Edge cases to keep in mind. An empty `Workspace()` should still create the file and leave it empty, just as a bare header did before. A failed write should still report the target path and reason and leave no stray file behind. The tests should build real workspaces, for example with `ProgramRows`, and check the exact CRLF bytes, including the config row. The piece test should compute its expected text on its own from `BuildDisassembly`. Since `AsmFileBytes` will now come from the pieces, comparing against it would prove nothing.